When the host refuses to start an output section during the start-result report, the failure should appear exactly once in the log and no tables should follow. At the moment this path is untested. It matters because duplicate reports or half-written tables mislead users.

Several report writers, including the RAM element list, the supplementary tables and the equation tables, start a section with their own direct wobmth call on kKyrMethodBeginOutput wrapped in kyr_failed. Each one handles a failure on its own. I want one shared begin_output helper next to listing_line and the OutputTable code, so that every caller behaves the same: kyr_failed reports the failure once, and the caller just stops. The alternative is to keep the raw call and add per-site checks, but that invites a second "host service failed" message or tables written after the refusal. The remaining call sites probably still need a look to move them over.

For the test I use the existing StartResult fixture. I inject a single failure with code -7 on kKyrMethodBeginOutput, which needs the platform output header. I run znlppre with arguments 1 and 0 and clear the injected failures straight away so later tests are unaffected. The test then counts occurrences of "host service failed" in the log and expects exactly one. It also expects the first step's output list to be empty, so no table is opened after the failed start.